The PostgreSQL-backed server tests each handle the "no database available" case on their own. They build a test database object up front, check whether it is usable, and skip with a hand-written message. Running SQL against that database goes through a method on the same server-specific helper. Now that PostgreSQL test support is being shared across suites, the multi-server balancer test should use the common way to require PostgreSQL and to get a database. It should still skip cleanly when no database is configured and run the same checks when one is.

Today the `ServidoresPostgres` fixture holds a `BancoTeste` by value. That object is therefore constructed for every test whether or not PostgreSQL is reachable. `SetUp` then asks `banco.disponivel()` and calls `GTEST_SKIP()` with a message naming `ORVA_TEST_PG`. The tests pass `banco.conexao()` to the servers through `--banco`. They use `banco.executa(...)` to count rows in `datp_comprovantes`, to rename that table away and back to provoke failures, and to terminate the other backends so the servers must reconnect.

The parameterised `Servidor` suite is moving to a shared `BancoPostgres` from the support headers and a common `ORVA_REQUER_POSTGRES()` check. This fixture should follow the same pattern, so the skip condition and its message live in one place and not in a copy per suite. The order matters. The requirement check runs first and the database object is created only afterwards, so I turn the member into a `std::unique_ptr<BancoPostgres>` built in `SetUp` after the macro. If the macro skips, `banco` stays null. The tests never reach a dereference, because gtest does not run the body after a skip in `SetUp`. I still need to confirm that the macro actually returns from `SetUp` the way `GTEST_SKIP()` does, rather than only recording a skip.

The old helper ran SQL through a member, `executa`. It is unclear whether the shared type offers anything like it, and the other suite only needs `conexao()`. So I keep query execution on the server side, as a free function `consulta(BancoPostgres&, sql, saida*)` in `server/consulta_postgres.h`. That header probably has to include the shared support header, because this file no longer includes `banco_teste.h` and still needs the `BancoPostgres` type. I considered pushing a query method into the shared type instead. That would make general support code carry something only these server tests want. `opcoes()` switches to `banco->conexao()`.

The call sites keep their exact SQL and assertions: the `count(*)` expecting `"1"`, both renames, and the two-line `pg_terminate_backend` statement. Only the receiver changes, from `banco.` to `consulta(*banco, …)`. The optional output pointer must behave as before. It is filled for the count and omitted for the DDL and terminate statements. The terminate statement is split across two string literals, and they must still concatenate correctly inside the new call.

Elsewhere, `BancoTeste` and `banco_teste.h` may now be unused. I need to check for remaining includes before deleting them, and `consulta_postgres.h` and its source need adding to the test build. In the parameterised suite I also add a `PrintTo` for `Guarda`, so parameter values print as "pasta" or "PostgreSQL" rather than raw bytes. That is cosmetic but helps when reading failures.

For verification, the behaviour these tests pin down should not move. Without `ORVA_TEST_PG`, probably the variable the macro checks, both tests should report as skipped rather than failed or crashed. With it set, the shared-store test should still see exactly one stored receipt after two servers accept the same delivery. The failure test should still get `"500"` with "Falha no servidor." while the table is renamed, see the two log lines, and get `"201"` again after backends are terminated.